The Manager says "It may be opened in Orvanta Designer." after any failure to open an exam file, even when the cause has nothing to do with the Designer, such as a permission error. A list entry that names a folder gives an unhelpful message and should instead be reported as a file that cannot be found. Start and Properties should report the same text, as errors captioned "Orvanta Manager". The Designer hint should appear only when another program really holds a lock on the file. Boxes saying a help page is not installed should also carry the program's name as their caption.

Today the start path in the main form treats every EFOpenError the same way. It takes the error's text and appends ". It may be opened in Orvanta Designer." The existing case in StartShowsTheErrorsThatEscapeTheOpening pins this down: a plain "Permission denied" comes out with the Designer hint. The reader that opens the file under a shared lock throws EFOpenError for every failure, whether another process holds the lock, the file is missing, or the path is a folder. The form has nothing to tell these cases apart, so it blames the Designer for all of them.

My plan is to give the lock failure its own exception type, EFileLocked, derived from EFOpenError. The reader throws it when the non-blocking shared lock is refused. Existing handlers that catch EFOpenError keep working, and only the code that builds the message needs to look at the more specific type. I could inspect the errno or match on the message text instead, but that ties the Manager to platform wording. A type states the intent directly. Building the text belongs in one shared helper that takes the other program's name, so the reader's tests and the form agree on the exact words.

A folder named like an exam, for example "exams.oxa", needs its own handling. The low-level open reports EISDIR, which reads oddly to a user. The wanted message is the "Cannot find the file '%1'. Make sure the path and filename are correct." text, the same one a missing file gets. The check that decides whether an entry exists should probably treat anything that is not a regular file as missing. I still need to look at how acExamBeginExecute and acFileProperteisExecute each reach the file. Both should go through the same check and the same reporting, so they show identical text with an error icon under the "Orvanta Manager" caption, and no exam starts.

For help, the box saying a page is not installed comes from the help layer. Its caption should follow QGuiApplication::applicationDisplayName, which the Manager's program setup probably sets to "Orvanta Manager". I need to confirm that constructing the form through the usual test helper leaves the display name set. The test asserts it right after making the form, before showing it.

In the main-form tests, I change the table so that EFileLocked carries the Designer hint and a plain EFOpenError shows only its own text. A new test covers the folder and a really locked file. It creates the folder with mkpath and holds an exclusive FileLock on a written file. For each path it builds a form with that single entry and triggers both Start and Properties. It then expects the two texts to match, every request to use IconError and the "Orvanta Manager" caption, and ExamRunning to be false. The locked case's expected text is built from qt_error_string(EWOULDBLOCK), so the test needs cerrno.

The help test points HelpSystem at an empty temporary folder and restores it with a scope guard so later tests are not affected. For acHelpContents and acHelpQuickStart, it queues a zero-delay timer before triggering the action. The timer finds the active modal QMessageBox, records its title and text, and accepts it. The test then checks that the text mentions "is not installed" and that the caption is "Orvanta Manager". If no box appears, both strings stay empty and the test fails clearly instead of hanging.